A chart can only be built from one whole MIDI track today. Many songs put several instruments on one track under different channels, or split one instrument across tracks. Users want to name a single channel of a track (for example 1:2) or several tracks and channels together and get one chart from just those notes. Each keysound should record which named part and channel it came from, so later reports and the manifest can say where every sound originated. When a conversion fails, for example because it runs out of codes, the message should name the parts involved. Building from a plain track number must give exactly the same chart as before.

Right now `generateChart` takes one track number, and `convertTrack` is given a single `song::TrackLocation`. It walks that track with a `NoteVisitor` that only reads the `ChartBuilder` through a const reference. Progress is throttled against `where.dataLength`. Nothing records which track or channel a note came from, so a chart cannot be limited to one channel, and it cannot combine notes from two tracks.

The core change is to pass `convertTrack` a span of `song::TrackPart`, each a track number plus a channel, where channel 0 means the whole track. The visitor is told which part it is in through `onPart`. On every real note-on it calls `noteStarted({part, channel})` on the builder, so the builder now needs a mutable reference. That lets each keysound remember the part index and channel of its first note, which `keysounds.source(k)` exposes. The progress total becomes the combined length of the parts. I keep the track-number entry point and have it produce the same result as a one-element span holding the whole track. The alternative the code suggests is to keep a single location and filter channels afterwards. That would still not allow combining tracks, and it would lose the part index.

The part index is the position in the list the user gave, not the track number. With parts {2,0} and {1,1}, note 48 from track 2 comes out as part 0 and note 60 as part 1. The channel stored is the zero-based index from the event, so a note on MIDI channel 3 records 2. A channel filter must drop notes on other channels: asking for track 1 channel 3 yields only note 72. Keysound order in that third case follows time, 60 at tick 0 before 48 at 240. So the parts are probably walked merged in time order, and I need to confirm the walker does that rather than part by part.

Error text matters too. When more than one part is given, or the one part names a channel, the builder gets a "whose notes" phrase such as "tracks 2:2 and 1 have". A lone whole track keeps whatever wording it has today, because `setWhoseNotes` is not called then. For the code-exhaustion test I set start code "YZ" with start value 34*36+35, which leaves only "Z0" to "ZZ", 36 codes, against 40 distinct keysounds. The message must then begin "tracks 2:2 and 1 have 40 keysounds, more than the codes".

Elsewhere, the build workflow and the manifest need to carry the parts through. Adding an extra part, asking for a channel, and the per-part note counts in the chart report all need a look. So does refusing a part with no notes before anything is written. Those are covered by the workflow tests. Parsing "1:2" style input belongs with `TrackPart`.

The tests here should pin three things. First, the note, part and channel of each keysound for a whole track, a single channel, and two parts in reversed order. Second, that a whole track given as a part produces byte-identical BMS text to the track-number call. Third, that the codes-exhausted error has the `CodesExhausted` code and a message prefix naming the parts with the combined keysound count.